The YM2151 engine spends too much of each sample on overhead rather than synthesis. Several per-sample steps re-check the scalar-reference flag or look up which implementation to run every time. The noise generator steps in a loop. The two-sample path copies state even on hosts that cannot use it. The DAC conversion is mixed into the generate loop. I want generation to be measurably cheaper per sample, with output that stays bit-identical for every run length and register setting. Scalar-reference mode must still run every pass in its scalar form, because the vector forms are checked against it.

Right now `clock_generators` branches on `m_scalar_reference` around the envelope, dynamic-step and phase passes. `eg_clock` reads its function-local static on every call and then calls through it. `output` does the same flag test before `fm_output_4op_x8`. `clock_and_output_two` always copies phases, attenuations and feedback into `m_pair` before trying `fm_output_4op_x8_pair`. On a host without the one-pass form that attempt fails, and the two samples then run one after the other, the first from the copied block. `ym2151::generate` clears, clocks and applies `dac_round_trip` chunk by chunk. `clock_noise_and_lfo` advances the LFSR with a two-iteration loop.

None of this is wrong, but it all sits on the per-sample path. The flag tests and static-guard reads are small on their own, and they repeat for every pass of every sample. The `m_pair` copies are pure waste when the pair form can never succeed. Calling the vector `phase_clock` for a fixed count of operators probably costs more than doing the adds inline.

I'll have the engine keep the chosen forms itself. It gets members `m_eg_form`, `m_dyn_step_form` and `m_output_form`, filled by `set_scalar_reference`. That function moves out of the header and picks either the scalar functions or whatever `eg_clock_form`, `dyn_step_clock_form` and `fm_output_4op_x8_form` return. The existing wrappers become thin callers of those accessors, so other users keep working. The members default to the scalar forms, so the constructor must call `set_scalar_reference(false)`, or the engine would quietly run scalar. I considered templating the engine on the mode, but a runtime switch is part of the interface and tests flip it.

For phases I'll call the now-inline `phase_clock_scalar` in both modes, which makes the reference and normal paths identical there. For the pair I cache `fm_output_pair_pass_available()` in `m_pair_pass`. When it is false, or `m_pair_output` is `two_passes`, I skip the copies: output sample one, clock, then output sample two. That ordering is only valid because the first pass reads nothing the second clock changes. The second `setup_output` call has to stay. The pair call can still return false, so that fallback remains, now through `m_output_form`.

The noise unroll needs care. After one shift, bits 16 and 13 of the register were bits 15 and 12 before it. The second step's feedback is therefore `(lfsr>>15)^(lfsr>>12)^1` at bit 0, and the first step's feedback lands at bit 1. Masking with 3 after xoring with 3 gives both at once. The noise state still reads bit 17 of each intermediate register value. The counter moves through a local and is written back once, while `m_noise_state` is only written when the counter resets, as before.

In `generate` I clear all outputs first, pair samples while two remain, and clock the odd last one singly. I then run `dac_round_trip_run` over the whole buffer, which handles a zero count trivially. The run form must match `dac_round_trip` over the 16-bit range and its extremes, including values clamped at the top, with run lengths that don't divide evenly. I also want tests that compare noise sequences against the old stepwise loop for every `nfrq`, and generated output with scalar reference on and off, for odd and even lengths and both pair-output modes.